The wallpaper layout has no place to put a scan code. We want the wallpaper to carry a scannable code, with a caption beneath it, in the free space below the lowest strip shown. Phone cameras must read it reliably: it needs its quiet zone, crisp whole-pixel modules of a sensible physical size, and clearance from the strips and the lock-screen controls.

Today the layout knows each part's frame, and its problems() reports overlaps with the clock and the screen's edge, but nothing decides where a code would sit. The band I can use starts at the free band's top. With the classic layout it starts below the classic strip instead. With the split layout it starts below the lower strip when information is shown, and below the upper strip otherwise. It ends at the free band's bottom. I keep an 8-point margin, scaled, on both ends. A code needs four light modules of quiet zone on every side, so I put it on a light plate that holds the quiet zone and, at its foot, a caption. Each module must be a whole number of device pixels, or scanners see uneven modules after resampling. So I search pixel counts downward, from a millimetre's worth to half a millimetre's worth at the screen's ppi. I take the largest size whose plate fits both the room and the screen width. Then I snap the plate's origin to whole pixels, centred in the room.

If no size fits, I return nothing rather than shrinking below half a millimetre. Callers must handle that, and the capture side probably needs to check that the code reads back from the saved pixels. Tests should pin down several things. Module points times the screen scale should be an integer. The plate origin should sit on the pixel grid. Nothing should come back when the band is too short. The plate should start below the right strip in each layout.